The benchmark's processor-time figures are unreliable in a browser. There the time is just the wall clock, even when the page could give the thread's processor time. The benchmark also reports only the best of its runs. That hides how slow the first run is when a WebAssembly engine has not yet finished optimizing the code. We want the real processor time in the browser when the page provides it, and the first run's time reported beside the best one.

Today ThreadSeconds under Emscripten uses process.cpuUsage when running under Node and otherwise falls back to performance.now(), so in a browser "cpu" is really wall time. A page can often measure the thread's processor time itself, so I'll check for a global function concurroCpuSeconds and call it when it exists. It goes after the Node check and before the wall-clock fallback, which means Node and browsers without it behave as before. The bench/web_bench.mjs page needs to define that function. Its return value is in seconds, to match the other branches, and I still need to confirm the page does that.

Best currently runs the program `runs` times and keeps the TResult with the least CpuSeconds, throwing the first run away unless it happened to win. A WebAssembly engine may run that first pass in baseline-compiled code, so the gap between the first run and the best one is worth seeing. Rather than returning every run, I'll add a FirstSeconds field to TResult. Best captures the first run's CpuSeconds before the loop and stamps it onto whichever result wins. With runs equal to 1, FirstSeconds equals CpuSeconds. Results from Run alone leave it at 0. The report printer needs a "first" column, and main's comment needs updating. A check should pin that FirstSeconds is at least the chosen CpuSeconds, since the best run has the least processor time.